When a guitar is strummed slowly, each string's pick is detected as a new onset. The strum watcher then keeps pushing back when it thinks the strum started, so it waits longer and probably hears the strum from the wrong place. A strum whose strings start one after another should be treated as one strum, timed from its first string.

Today `listen` runs the aubio onset detector a hop at a time. Every time an onset is found, it overwrites `pending_` with the later of the onset position and `keptFrom_`. In a slow strum, the later strings fire their own onsets, so `pending_` keeps moving forward and the wait for the strum restarts with each string. I want a new onset to replace the pending one only if none is pending or if it lands more than a strum's length after the pending one. Onsets inside that window belong to the same strum and are ignored. The window is `kStrumSeconds` times the sample rate.

`kStrumSeconds` currently lives privately in another file, so it moves into the shared header where this file can use it. I'm also raising `kAttackSeconds` to 0.075 so the heard span starts after the last pick's noise. The comparison is strict, so an onset exactly a window after the pending one is still absorbed.

A test should feed six onsets spread over less than 0.2 s and check that the strum is reported once, from the first onset. A second strum more than 0.2 s later should still start a new pending strum. Whether `pending_` gets cleared after a strum is reported still needs a look, because the window check relies on it.